Regions in a drawing are saved as closed polylines, one per loop, with a warning. Reading the file back then gives polylines instead of regions. Saving should write real regions, and reading them back should give the same regions with the same loops and area. Modeler data read from a file should be written back unchanged as long as the region's shape stays the same. A region whose data the host cannot read should not quietly change its shape.

Today AcDbRegion keeps two things side by side. One is loops_. The other is keptData_, the modeler data lines read from a drawing that the host could not turn into loops. The exporter writes regions as closed polylines and counts them so addWarnings can complain. With the exporter now writing regions themselves, and the importer building them from loops plus the modeler data, both can be present on one region. The data may hold more than the loops do. So it is only valid while the shape is untouched. If someone calls setLoops or transformBy afterwards, writing the stale data back would contradict the new loops.

I make setLoops clear keptData_. transformBy also clears it, except for a region with no loops and only kept data. That region has nothing the host can move, so it returns kNotApplicable and does not drop its data. The importer has to call setKeptData after setLoops, or the data would be wiped at once. The header comment needs rewriting to describe this. Tests should pin down several things. Saving gives no warnings and the expected data-group count. The read-back areas match within tolerance and the loop counts match. Saving again unchanged gives the same groups.